The admin classes in core/admin are named after one activity, such as measuring the network or issuing tokens, and not after the section each one serves. Rename them so the class behind the network section matches its role as that section's actions, like its sibling classes. Keep behaviour unchanged.

SecaoRede holds a MedicaoDaRede, built with the state and the answer deadline. It connects to that class's redeChanged, pingsChanged, medindoChanged and erroChanged signals, and calls its static linkDoCertificado. The name describes measuring, but the class also backs choosing a Quilvo (podeEscolher and the Escolher/Automático buttons). Its siblings are getting the same treatment: AcoesDoEscopo becomes AcoesDosProjetos, EmissaoDeToken becomes AcoesDasPessoas, and ModeloEscopo becomes ModeloProjetos. So the network one becomes AcoesDaRede, and the header moves to match.

This is a pure rename. I am not adding an alias or typedef, because a leftover old name would keep the confusion alive. The header's forward declaration, the getter's return type, the member, the signal pointers, the QPointer capture and the constructor call all switch to AcoesDaRede. I keep the accessor name medicao() and the member name m_medicao so that callers and tests don't churn. Includes in the main window, the benchmark and the visual test need updating too, and I should grep for any remaining references. The existing network-row tests should pass unchanged, since behaviour is identical.